The problem generator is hard to steer, and its drafted ideas give too much away. Only score goals can take "whatever the built solution reaches". Chain and panel goals must be fixed by hand. The solver's search budget is one global number, so a slot with a hard search either stalls or gets cut off with nothing to show. There is also no recipe for problems whose lines must be cleared in a forced order. The draft idea lists the solution step by step when it should hint at a theme.

I want these fixed:
- Chain and panel goals can also come from the solution.
- Each slot sets its own budget, using `cap=`.
- Plan lines can ask for forced-order lines, using `deep=`.
- Progress shows while the tool runs.
- An existing book's ideas, from problem 11 on, can be redrafted with `--ideas BOOK`.

Today `DraftIdea` writes the goal, the target and the exact number of moves. It then writes out the solution: how many swaps, whether they go onto empty cells, then how many lines. After that come up to two notes. For a book of puzzles this is a spoiler. The reader learns the shape of the answer before trying. I want the draft to name the goal and then say what the problem is about. That means a list of themes drawn from the same `Describe` features and the grade: sevens meeting in pairs, the 0-panel riding along, a swap limit fully spent, a move to an empty column, lines made by falls, few solution orders, and many tempting first lines. Goal-specific advice goes first when there is any. With the counting gone, `Count` and `Plural` have no callers and can go. If no theme applies, a fallback sentence keeps the idea from ending in a bare colon.

I print only one extra theme, or neighbouring problems would read alike. If I always took `themes[1]`, a run of similar problems would get identical ideas. I pick the second theme by `p.number` modulo the number of remaining themes, offset by one so it never repeats the first. This stays deterministic, so rerunning on the same book gives the same text. A test should pin that down. It should also check the single-theme case, where no second clause is added.

For goals, the maker only fills `goalValue` for score goals, rounding down to hundreds and rejecting anything under 1000. I am widening this to every non-clear goal whose value is 0. I play the built solution and take the chain length or the cleared count from the `Playout`. A chain below 3 or fewer than 10 panels makes a dull problem, so those candidates are skipped like low scores. I keep thresholds per goal type in a small table indexed by `goalType`. Goal type 0 never enters this branch, so its zero entry is only a placeholder. The recipe comment needs updating to say that 0 means "what the built solution reaches" for every goal.

The budget is the larger change. `limits` is built once outside the plan loop with a fixed 3'000'000 positions. Positions alone do not bound time, because a search that keeps revisiting remembered positions can burn a long while under the cap. So the solver gains a `maxMoves` limit, and each slot carries a `cap` that sets `maxPositions`, with `maxMoves` at forty times that. The `Searcher` gives up when either limit is hit. `GradeProblem` deepens iteratively, so each depth must get only the move allowance left after earlier depths, not a fresh one. Otherwise the total could reach several times the intended amount. I parse `cap` with `strtoull`, because it can exceed what the integer parse used for the other keys holds.

For forced order, the recipe gets `deep`. When it is set, the builder inserts each new line at most one row above the floor instead of anywhere up to the column height. Later-built lines, which the solution clears earlier, then sit beneath, and falls create the lines above. It is a plan key like `spread`, so it goes through `ParseSlot`. I also print "slot N" to stderr before each slot, so long runs show progress without disturbing the problems on stdout.

`--ideas BOOK` reads the book with `ReadBook` and reports its error. It regrades each problem numbered above 10 with the solver's default limits and replaces that problem's idea. Then it prints every problem back through `FormatProblem`, leaving the first ten hand-written ideas alone. It is checked before the `--all` test, so the two-argument forms do not collide. Tests should check that chain and panel goals get filled, that low goals are rejected, that `cap` reaches the solver, and that an `--ideas` run leaves problems 1 to 10 unchanged.